The per-resolution profile type that the video receiver keeps is named QuorinVideoProfile. Unlike the receiver's other types, it does not carry the receiver prefix (QuorinVideoReceiverOutputs, for example), so the generic name reads as if it belonged to some wider video module. Please give it a name that ties it to the video receiver, so that code using it makes clear where it belongs. Behaviour must stay exactly the same.

The header defines a small struct holding a width, a height and a header byte vector with the profile's parameter sets. QuorinVideoReceiver keeps up to kVideoProfilesMax of them, and video_receiver_stream_info receives an array of them. All the other receiver types are named QuorinVideoReceiver-something, but this one is just QuorinVideoProfile. Renaming it to QuorinVideoReceiverProfile makes the naming consistent and ties the struct to its owner. I'm not adding a compatibility alias for the old name. The struct is only used in a few places, and an alias would keep the ambiguous name in circulation.

Every use has to change with it. That means the profiles array and the stream_info prototype in this header, and in the implementation the resets in init_outputs and fini, the stream_info definition, and the profile reference in av_packet. The tests use it too, in the Receiver helper's constructor, the profile-switch test's vector and profile_of. The longer name pushes a couple of lines past the width limit, so they need rewrapping. Any other callers still need a look. The field layout and order stay the same, so the brace-initialised test profiles keep working. There is no new behaviour to test: the existing VideoReceiver tests compiling and passing unchanged is the check.